When a modal window closes and reloads itself from its own handler, each reload runs a new event loop inside the old one, and the old widgets pile up. Reloading should not nest loops or leak. Also, windows hidden under a modal window keep running their timers and waste CPU.

Today loadWindow finishes closing the existing window and then, for a modal load, calls ModalRunner::run with the new instance. When this happens inside the old window's handler, that call runs a new QEventLoop inside the old one. The old loop only quits once control returns to it, and its widgets are deleted only then, so each reload adds a nesting level and keeps the old widgets alive. I want the new instance to take over the running loop. ModalRunner gets a handOver(from, to) hook, and its default returns false so the test double and other runners keep today's behaviour. For that to work, loadWindow has to allocate the instance number before calling finishClose, and give the number back when it only brings an existing window to the front. The real runner must also not call QCoreApplication::exit when the closing instance was handed over and its successor has not loaded yet.

For timers, Timers gets a pause(instance, bool) hook. The scheduler works out which windows are wholly covered by a later, non-closing modal window. It recomputes this when a modal window loads or closes, and it unpauses an instance when that window is destroyed. A timer scheduled while its window is paused only stores its interval. Resuming restarts each running timer's period from zero. Tests should check that the live control count returns to its earlier value after repeated self-reloads, that loadWindow returns at once on a handover, and that a covered window's timer delivers no ticks.